Printing or saving a long report as PDF holds the whole program until the last page is painted. With thousands of pages the preview and the main window stop answering. The only way out is the progress dialog's cancel, and only for the PDF. Printing and saving should go forward a few pages at a time while the windows keep handling their events, and the operator should be able to cancel at any point. A cancelled or failed PDF should never be left half written on disk. When the printer refuses the job or stops partway, the operator should get a clear message instead of silence.

Today imprimeDocumento works out the page range from the printer (all pages, or the dialog's range), opens a QPainter and paints every page in one loop. After each page it calls `andamento`, and on a false answer it aborts. gravaPdf first opens the file to see whether it can be written, since QPrinter reports nothing. It then builds a high-resolution PDF printer, calls imprimeDocumento, and treats an empty file as a failure. All of this runs in one call, so events are processed only through whatever the callback does. A failed `begin` or `newPage` simply returns, and a printer that is unavailable produces no message.

The cause is that the loop owns the control flow. I want to turn it inside out into an object that holds the painter, the range and the current page, with a step method that paints for about a given number of milliseconds (always at least one page) and reports whether it is over. The preview window can then drive it from a timer and show progress in its own status bar, without a modal progress dialog. I prefer this to pumping events from inside the callback, because re-entrancy from the callback could let the operator close the window or start a second print in the middle of painting.

The object gets two constructors: one for a printer the caller configured, and one that owns a PDF printer built from a path. The owned printer must be declared before the reference to it, so that `*proprio_` is valid when the reference is bound. The painter becomes a member, which means the header now includes QPainter. Setup waits until the first step. That is where the range is read, the file write is tested, and the painter is begun, with a distinct message for a missing printer and for an unwritable file. A failed `newPage` also records a message now. Finishing ends the painter, keeps the zero-size check for PDFs, and removes the file when there is any failure. Cancelling aborts the printer only if the painter is active, and removes the file only if setup ran. The destructor cancels whatever has not finished. This matters because the preview becomes a delete-on-close widget, and closing it mid-job has to drop the printer job and the partial PDF.

gravaPdf keeps its synchronous signature for existing callers. It steps with a budget of zero, so each call paints exactly one page and `andamento` hears about every page but the last through `feitas()` and `total()`. A false answer cancels, which removes the file.

On edge cases: an empty range (`ate_ < de_`) skips beginning the painter and finishes on the first step. For a PDF the test-opened file is then empty, so it still reports "could not write", just as before. `feitas()` counts from `de_`, so a dialog range starting past page one shows progress from zero. Calling step again after the end simply returns true.

Tests should check that gravaPdf still returns the error text for an unwritable path and leaves no file, that a false from `andamento` removes the PDF, and that destroying the object mid-job removes the partial file. They should also check that repeated `avanca(0)` calls advance one page each until true, with `feitas()` reaching `total()`, and that a page range on the printer limits `total()`.